Today each step of a forest search descends once per tree before the batched evaluation, so batches stay small. The goal is several descents per tree per step, set by a config option for leaves per step. Every descent after the first should see the visits already in flight and steer away from them, not all pick the same leaf. This has to work under PUCT selection, and under Gumbel, where it covers both the root schedule and the interior rule. Results must stay deterministic, and a single descent per step must choose exactly what it chooses now.

PuctSelection::choose currently totals the children's Q, picks an exploration scale from n.visits, and for float priors takes a vectorised fast path (scan_gap then best_of) when every score is finite and the scale lies between 2^-800 and kMaxDouble. In every other case it falls back to scan_actions, which scores each legal action in order. child_score calls puct_score with the child's own visit count, and an unvisited edge scores puct_score(unvisited_q, scale, prior, 0). The selector cannot tell that other descents in the same step are already on their way down some path, so every descent from a root would come out the same.

I will give choose an optional PendingVisits pointer that defaults to null, which leaves every current caller unchanged. The node's pending count feeds into the exploration scale as N + P. At a child, pending visits raise the count to N_a + P_a and pull its q̂ down as if each pending visit had returned the bottom of the node's range. The range is normalised, so the bottom is 0, and the lowered q̂ is (q̂·N_a)/(N_a + P_a). An unvisited edge with pending visits scores with q̂ 0 and count P_a. It should not use unvisited_value, because the pending descent has already committed to that edge. A solved child under kSolving still returns its exact q̂ before any pending adjustment, since its value is known and does not depend on what is in flight.

My first thought was to thread the pending counts through best_of and scan_gap as well. The fast path, though, gets its speed from assumptions that pending visits break, such as unvisited actions all sharing one score so the lowest index wins ties. I prefer to send any node with pending visits to scan_actions. That path is already the correct reference, and per-node pending counts are probably rare enough that its cost does not matter. A node with zero pending still takes the fast path. When node_pending is 0, scan_actions gets a null pointer so it skips the lookups. When it is positive, children are queried with pending->at(c) and unexpanded edges with pending->edge(id, a).

There are edge cases to check. A child with 0 real visits but some pending ones should get q̂·0/P = 0 as its lowered q̂, which is fine. A NaN q̂ stays NaN after the lowering, and a NaN score never wins, as before. The division is safe because it only runs when pending is nonzero, so visits + pending is at least 1. The node-level sum n.visits + node_pending is an int32 and could in principle overflow, but visit counts are bounded far below that in practice.

Other parts have to change with this. The Gumbel code has to count N_a + P_a in the interior rule's denominator and per-action term, and in the root's considered-visits schedule. sigma and pi' should still come from real visits, so pending visits only shape which action is picked and not what gets learned. The Forest needs a leaves_per_step option that splits S simulations into ceil(S/K) steps. It also needs lanes that hold pending visits between descents and a backup that clears them. The other call sites of choose and child_score can keep their defaults.

For tests, I want choose with null pending and choose with an empty PendingVisits to return the same action on a range of trees, including ones that take the fast path. A child carrying one pending visit should lose to its otherwise identical sibling. A pending visit on an unexpanded edge should push the next descent onto a different edge. A solved child's score should not move. With K = 1 the whole search should reproduce the existing results bit for bit.